Several test files each define their own small on-screen geometry helpers: the box a node covers in world space, whether one box lies inside another, whether two boxes overlap, and a text description of a box for failure messages. The copies differ slightly in how they compute the box and in how much tolerance they allow, so the tests can quietly disagree about what "on screen" means. The conversation round test should use the same shared helpers as the other tests and keep its own tight tolerance. Its checks and failure messages should stay unchanged.

Right now the conversation round test defines three helpers for `EveryChallengesTalkStaysOnScreen`. `stageBox` takes a node's `getBoundingBox()` and maps it through the parent's node-to-world transform. `inside` checks each edge of one rect against another with a hard-coded slack of 1e-3. `describe` formats a rect's min and max corners for the failure message. The widget gallery and widget tests have their own `worldBox`, which maps the content-size rect through the node's own node-to-world transform, and the gallery also has its own `overlaps`. The menu geometry test has its own slack constant. These are the same ideas copied file by file.

I'm moving all of this into one shared support header, `tests/support/ScreenGeometry.h`, under the `tvtest` namespace. It holds `worldBox`, `inside`, `overlaps` and `describe`. `inside` takes the slack as a parameter because callers need different tolerances. This test means "inside up to float rounding", so it keeps 1e-3 as a local `kSlack` and passes it explicitly. I'd rather not bake one slack into the shared helper and change what every caller accepts. I'll bring in `describe` and `worldBox` with using-declarations so the assertion bodies stay short. I'll call `tvtest::inside` by its qualified name so it reads clearly next to the rect arguments.

The one real semantic question is swapping `stageBox` for `worldBox`. `stageBox` transforms the node's parent-space bounding box by the parent's world transform. `worldBox` transforms the node's local content rect by the node's full world transform. For translation and scale, which is probably all the bubble pieces and the continue button sprite carry, the two give the same rect. Under rotation the older form would come out a little larger, because it takes an axis-aligned box of an axis-aligned box. Nothing in this test should be rotated, but I'll check that the bubble's top, middle and bottom pieces and the button sprite aren't rotated before trusting the swap.

The loop logic itself stays the same. It starts `talk` from the continue button's box, checks each piece page by page against `visible`, and grows `talk` as the union of all the boxes. After that it shifts `talk` back to the usual placement and, if that fits, expects the director not to have moved. Only the helper names change, and the failure message still prints the page number and the described box. While editing the includes I'll also fix their order, putting `dzMenuPause.h` after `dzDirectorSprite.h`, and add the new support header.

Outside this file, the widget gallery and widget tests drop their local `worldBox`, the gallery its `overlaps`, and along with them the now-unused `AffineTransform.h` include. The menu geometry test drops its own `kSlack` and includes the shared header. The shared header has to pull in whatever `RectApplyAffineTransform` and `Rect` need, so that callers don't depend on includes they no longer list.

No new test is needed. The existing tests pin this down: `EveryChallengesTalkStaysOnScreen` must still pass for every campaign challenge, and must still fail with a readable box description if a bubble piece strays outside the visible area by more than 1e-3. The widget gallery's naming test is a useful cross-check that the shared `worldBox` and `overlaps` behave exactly like the copies they replace.